Filtering rows walks every row of a node on every query just to find where each row begins, and it gathers those row start pointers afresh each time. Repeated filtering over the same nodes wastes time here. Row positions should be found once per node and reused, and they must stay correct when rows are appended or a node is refilled.

Today filterRows clears a vector of row-start pointers for each node. It walks a NodeIterator over the node's rows and hands those pointers to evaluateRows. This parse repeats on every query, and a pointer array costs eight bytes per row. I want NodeTable to keep an index of 32-bit offsets to each row's plain part, stored in plainOffsets_. It is built lazily and extended only over bytes past indexedBytes_. That way, appended rows are indexed incrementally instead of being rescanned. A block whose used() drops below indexedBytes_ has been refilled, so the index is cleared and rebuilt. The returned reference stays valid only until the next call, because the vector may grow.

Offsets instead of pointers also stay valid if the buffer moves. So evaluateRows changes to take a base pointer and a uint32_t array. The same change goes through Condition, the typed conditions and row_bits. One test should cover an empty node, then two rows including a long string, then one more append, then reset() followed by a single row. That last step pins the refill case.